On the translation page, the only way to put edited text back into the lesson is to rebuild the whole lesson text from every label on the page. That is heavy when a user edits just one sentence. It can also overwrite parts of the lesson that changed in the meantime. What's wanted is to turn one sentence's labels back into that sentence's record and write it into its own place in the lesson. Nothing else in the lesson should change. If that record no longer reads as expected, the save should be refused, so a stale page never clobbers newer text.

Today rebuildLessonText takes the head, the leading mark, every label and the tail, and it returns a complete lesson. For a single-sentence save I need two smaller pieces. The first is rebuildRecord. It takes a sentence's labels (its tokens, then its record label) and the mark carried by the label before the sentence. It writes that leading mark first, then each caption followed by a "☆" if the label is marked. The last label's own mark is dropped because it belongs to the next sentence, and so is its closing "*" when endsSentence says it has one. The result is the record as it stands between its two "*". A record without fields still works: its label is just "*", so the result is the tokens alone.

The second piece is replaceWalkedRecord. I could search the lesson for the old record text, but two sentences can be identical, and a search would hit the first one. So I count records the way walkRecords does: record n lies between the (n+1)-th and (n+2)-th "*". I replace only the characters between them, and only if they still equal the expected text. It returns false and leaves the lesson untouched for a negative n, for the tail after the last "*" (which is no record), and for a record that holds other text.

The tests should pin several things. The leading mark must appear at the start only when it is asked for. The record label's mark must never appear. The "*"-only record must work. The second of two identical records must be replaced while the first keeps its text. Each refusal case must leave the lesson unchanged. The fuzzer should also lay out translation pages, save every sentence back into its record one after another, and check that the result equals the original lesson apart from the "☆" marks. checkPage therefore needs to take an already laid-out page.